After a demo thread finishes, RunDemoThread is supposed to keep pumping messages until the demo's window is actually gone. Today that wait seems not to happen, so the window's close may go unprocessed before the next run. The helper should reliably wait for the window to close.

RunDemoThread starts the demo through StartGlDemo, pumps until the thread ends, and closes the duplicated handle. Only then does it read the window from *windowVar, which points into g_app.demoWindows, and loop while IsWindow(window), for up to 10000 ms. The demo thread posts its window's close as it ends. If the thread's teardown also clears or overwrites that shared slot, which I need to confirm, the late read gets nullptr or a stale value. IsWindow then fails at once, the loop never runs, and the posted close is never pumped.

The fix is to capture the handle once, straight after StartGlDemo succeeds, while the slot surely holds the demo's window. I keep the rest of the wait loop as it is. Reading it early is simpler and more direct than changing how the thread manages g_app.demoWindows. A test should confirm that IsWindow is false for the captured handle once RunDemoThread returns.